The save tool's `pack` command writes a slot from any text it can parse, even when the game would refuse to read that slot, for example because it is too large or names a level the game will not load, such as `/dev/zero`. Such slots should be rejected at pack time with exit status 1 and a message saying why. The header comment should also say that dumped strings are quoted and escaped, so that a dump packs back to the same bytes.

Right now `pack` calls `readSlotText` with `SaveText::complete`. On success it goes straight to `writeSlot`. Parsing only checks that the text is well formed. It never checks that the game would accept the result. A hand-written `PLAYER_LEVEL /dev/zero` therefore gives a slot that the game's decoder refuses, and that failure only shows up when someone loads it. Rather than copy the game's limits into the tool, I encode the state with `encodeSaveState` and feed the bytes back through `decodeSaveState`, the same path the game reads. I also refuse any encoding larger than `slotMaxBytes`. The tool then can't disagree with the game about what counts as valid. If the check fails, I print the text path and the byte count and return 1, which fits the existing exit codes. I need to add `<vector>` for the byte buffer.

The tests should cover two things. First, a text naming a level outside the limits must be refused with exit 1. Second, dump followed by pack must still give back the same bytes for strings containing newlines, spaces, quotes, backslashes, a high byte and empty names. The second point depends on the escaping in the text format, which probably still needs a look.